The contract expiry/suspension dialog misreports what a contract has been paid. It shows the contract amount less the open balance of its payment lines, so any part of the amount that was never planned appears as paid. With no plan lines it shows a bare "0". It should show the money actually recorded against the contract's lines, as an amount with two decimals, so the figure agrees with the rest of the ledger.

Today `Form_Activate` puts the evaluation's balance in `Text1[4]` and its paid figure in `Text1[5]`. It enables `Check1` whenever that paid text is not the literal "0". The paid figure is probably derived as amount minus balance. For a contract of 1000 with lines still taking 500, it reads 500.00 even when only 200 has moved, because 300 of the 1000 was never planned. With no lines it falls back to "0". That fallback is why the string comparison roughly works as a "has lines" test for the write-off box, though really it only tests that the text is not exactly "0".

I want `Text1[5]` to carry the same "taken" that the shared planMoney reading now reports. That is every valid record on the contract's lines, whether or not the line still fits. The list totals drop the `lineFits` filter for the same reason, so the dialog and the list agree. The write-off checkbox then needs its own signal, whether a line still has something owed, instead of comparing display text, which would break once the text is "0.00". The expiry test should add a 200 record on the 300/100 line and expect balance 500.00, paid 200.00, with the checkbox enabled. A contract without lines should show an empty balance, "0.00" and a disabled checkbox. The supplement test should cover lines that do not fit: the moved money still counts, and the checkbox follows whether a fitting line is still open.